The converter keeps its per-document tables (markers, symbols, dash patterns) and their lookup indexes as loose members scattered across CSvgConverter, next to job state, options and walker state. That makes the class hard to follow. It also makes the document's tables hard to hand to other code or inspect in tests as one unit. I want the document tables grouped together and reached through a single owner. Marker, symbol and dash lookups must behave exactly as they do today.

Right now CollectDefinition pushes markers into m_markers and symbols into m_symbols. Before pushing a symbol it calls TableIndexes().symbols.Find to bring the index up to date, then calls Added with the id. FindMarker scans m_markers linearly and returns the first marker whose id is contained in the reference, so an earlier short id like "a" wins over "arrow". FindSymbol asks the symbols index for a position and returns nullptr for a negative result. The dash code in the other file follows the same pattern with m_dashes and TableIndexes().dashes. The tables and their index accessor belong together, so I move them behind one m_tables member that owns the vectors and exposes Indexes(). I prefer that to keeping TableIndexes() on the converter and only renaming the vectors, because that would leave the index and the data it indexes in different places.

This file only needs its accesses rerouted through m_tables. The lookup semantics stay identical: containment matching for markers, first match for duplicate symbol ids, and the index refresh before insertion. The header probably needs its includes reworked toward the document tables, and the dash file needs the converter header. The tests should reach the vectors through a Tables() accessor. They should keep pinning that "url(#arrow)" finds the earlier "a" marker, that "url(#TIP)" and "" return nullptr, and that with two "sym" entries FindSymbol returns the first.